Several test files each carry their own identical copies of small text helpers: a substring check and a splitter that breaks output into lines. The copies can drift apart, and each new test would have to paste them again. These helpers should be defined once and shared by every test that needs them.

This test file defines `contains` and `lines_of` in its anonymous namespace, next to a local `run` wrapper that already delegates to `korvel_test::run_command`. `contains` returns whether `text.find(part)` is not `npos`. `lines_of` reads an `istringstream` with `std::getline` and collects each line without its newline. At least one other test file has a verbatim copy of `lines_of`. The natural home for them is the shared command-runner support header, because it already holds the `korvel_test` utilities these tests pull in with using-declarations.

I move both helpers there as inline functions, keeping the bodies exactly as they are. Then I replace the local copies with `using korvel_test::contains` and `using korvel_test::lines_of`, so no call sites change. Because the bodies are unchanged, the splitting behaviour stays the same, including no trailing empty line when the text ends in a newline. The header probably needs `<sstream>`, `<string>` and `<vector>` available, which is worth a look. Each test file also needs a check that no other local definition still shadows or clashes with the using-declarations. No new test is needed; the existing tests that use these helpers should build and pass unchanged.